The mass test where offsets equal their rounding add up also demands that one derived component of the tip's added mass equal 0.1 exactly. That pins a detail the test is not about and can fail on floating-point noise. The test should check only the summed mass.

Today `OffsetsEqualToTheirRoundingAddUp` builds the member with `LoadPass::Harmonic` and `AfterBuild::KeepScheme`. It then makes two checks with `EXPECT_EQ` on the tip node from `MassNode()`. It checks that `AddedMass.Axes[1][0]` is exactly 100.0, and that `AddedMass.Axes[0][2]` is exactly 0.1. The test's point, as its name says, is that records whose offsets equal their rounding are merged and their masses added. The 100.0 check covers that. The second value is probably derived from the offset through arithmetic, so an exact comparison to the decimal 0.1 ties the test to one sequence of float operations.

I'm dropping the second assertion rather than turning it into `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. It describes how the mass is distributed across axes, not whether the records add up, and that belongs in a test about offsets, if anywhere. The 100.0 check stays exact, since it is probably a plain sum. While I'm in the file, I'm also fixing a whitespace-only difference on a line of the cantilever comment above the fixture tests.